When the plug-in is unloaded while its window thread still has a COM connection to the host, the thread can hang. Releasing the host's object and uninitialising COM both wait on the host's thread, and that thread is busy unloading the plug-in. The window thread must be able to end without waiting on the host. Outside a host request, the plug-in should also not keep holding the host's object.

Today the Automation interface gives only Disconnect. It releases the dispatch reference and calls CoUninitialize on the thread that connected. Both steps are served by the host's thread. During unload that thread is the one tearing the plug-in down, so a window thread that disconnects then can block forever. I need two more entry points. LetGoOfHost drops just the dispatch reference and leaves COM initialised, so a later Connect finds the host again. The refresh can then hold the object only while it serves a request the host made. Abandon forgets both the reference and the apartment without calling anything, and the thread's end takes them down.

A smaller option would be to let Disconnect skip its calls when unloading. But the normal close path still needs a real Disconnect, so separate operations are clearer. Every implementation needs the two methods, including AbsentHost, where they do nothing. Tests should check that a close made as the unload makes it disconnects without abandoning, and that the host's object is held only during a host-requested refresh.